The song-rendering path in the render command's else branch sits at the same indentation as the enclosing function body, so the branch structure is hard to read. Reformat it to match the project's style, with no change in behaviour. The trace command's long console-file loop header needs the same kind of tidying.

In runRender, the if branch for console files (NSF or cartridge) is indented one level deeper, as it should be. The else branch does several things: it loads the song with cliLoadSong, overrides ntsc when tv is not negative, builds the Nonlinear_Buffer, Apu and Player, and calls renderSong. All of these statements sit at the function's outer indentation, so the eye reads them as running after the if/else rather than inside it. The fix is to indent those statements one level, inside the else branch. Nothing about the logic moves: the unique_ptr lifetimes, the tv check and the arguments to renderSong all stay as they are.

The trace command has a similar problem. Its range-for over traceConsoleFile runs too long, so I break the header after the colon and keep the body intact. This is whitespace only, so no new test is needed. The existing render and trace tests should still pass unchanged, and a formatter check should come out clean on both files.